The installer tests build two small zip archives once, in a temporary directory, and share them across tests. That directory is never deleted, so every test run leaves a stray temp folder behind, and repeated runs pile them up. The shared fixture should clean up its directory when the test program exits, while still building the archives once and giving every test the same zip bytes and digests.

Right now `archives()` holds a function-local static built by an immediately invoked lambda. The lambda makes a temp dir with `makeTempDir`, writes `rathole` and `README` with mode 0600, runs `zip` to produce engine.zip and other.zip, reads them back into strings, records their SHA-256 digests, and returns the filled `Archives` by value. Nothing ever calls `removeTree` on `dir`, so the directory outlives the process.

I'll make `Archives` own its directory: a constructor does the setup the lambda did, and a destructor calls `removeTree(dir)`. The static then becomes a plain `static const Archives made;`. Adding a destructor while keeping the lambda would be fragile, because it returns a named local by value, and that copy may not be elided. A temporary's destructor would then delete the directory early, and the static's destructor would remove it a second time. So I delete the copy constructor and copy assignment to rule that out. With copies deleted and a user-declared destructor, no implicit move exists either, which is why construction has to happen in place rather than through the lambda. The `EXPECT_EQ` on the zip command still reports into whichever test first calls `archives()`. Cleanup now runs during static destruction after the tests finish, so `removeTree` needs to behave there, which probably holds. A check should confirm the tests still get identical archive contents and digests and that no temp directory remains after the run.